The about-dialog source does not follow the project's current formatting style. One dialog-item line runs past the column limit. The if/else in `CAboutDlg::WithEdition` keeps each statement on the same line as its condition. The file needs to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The constructor registers the dialog template with four `DialogItem` entries. The last one, for the IDOK button, is a single long call. With its style flags and "OK" caption it goes past the line width the formatter now enforces. In `WithEdition`, the code finds the first blank in the title. It appends the edition suffix when there is no blank and inserts it at the blank otherwise. Both branches sit on the same line as `if` and `else`, and the current style puts single-statement bodies on their own lines. The other files getting the same treatment, with wrapped long calls and expanded one-line functions and if bodies, suggest a project-wide reformat. I could shorten the IDOK line by hand or add braces to the if/else. Matching what the formatter produces is better, though, so later formatter runs leave the file alone.

This is whitespace only. The item IDs, rectangles, styles, captions and the suffix insertion logic all stay exactly the same. Any existing test of the about text should pass unchanged. The useful check is that the formatter reports no differences in this file.